The library index is decoded into a full tree of JSON objects before the capture items are read from it. For large libraries this is slow and uses a lot of memory at startup. Index loading should be faster while keeping the same validation and error reporting for malformed or corrupted index files.

Today the capture item readers take `const json::Json &`, a tree built up front by `Json::parse` in the index decoder. That decoder has its own try block, with a catch for `parse_error` that reports the byte offset and another catch for general JSON exceptions. The scalar readers then check `is_number()` and similar before each `get<>`. The plan is to move decoding onto simdjson. A `json::Document` owns the parser and returns a lightweight `json::Value`, and that value is passed by value. So here, `read` for `TextRegion` and `CaptureItem` only needs the new signature and the reader header included. The `json::field` calls stay as they are.

The decoder folds the parse step into the same try block and catches a new `SyntaxError` in addition to `ReadError`. The Korean message loses the byte offset, since simdjson gives an error message instead. Edge cases moved into the primitive readers. Doubles beyond range now fail during parsing. A UINT64 element means the value is above INT64_MAX, so it is rejected as out of range. Whole-number doubles such as "3.0" still read as integers. Any other type that implements `read` probably needs the same signature change. Tests should cover malformed JSON, out-of-range integers, "3.0" as an integer, and a full CaptureItem round trip.